Several startup-driven test fixtures each build the same set of logging CStartup hooks by hand. None of them holds the keys that trigger the wizard. They log "wizard", "welcome", system messages and failed save file names. The copies can drift apart, and every new fixture needs another one. I want one shared definition that every fixture uses.

Today run() in this fixture fills in a CStartup::Hooks field by field. WizardKeysHeld returns false. RunWizard logs "wizard" and returns true. ShowSystemMessage logs the message text, ShowWelcome logs "welcome", and ReportSaveError logs the file name. All of it goes into the fixture's log. Another fixture's start() has a word-for-word copy, and any change to what the tests expect from startup has to be made in both places. I am moving this into a small test header that takes the log and returns ready-made hooks. Each fixture then just calls make_unique<CStartup> on that result.

The lambdas currently capture this only to reach log. The shared version has to capture the log by reference, so the log must outlive the CStartup. It is a fixture member, so that probably holds. The shared helper must log exactly the same strings, or existing assertions on log contents will break. Every fixture with the same block should switch to it. A test should confirm that startup, the wizard path and save-error reporting still produce the same log entries as before.